How a sheet cell looks and is drawn can only be worked out inside the on-screen grid of an embedded workbook. That covers the shown text through its number format, the text colour, the default alignment by value kind, the indent and margin, the fill, and the border lines with their "heavier side wins" rule. Anything else that needs to draw cells, probably a printed or exported rendering, would have to copy that logic and would drift from what the grid shows. The cell's look and its painting should be reusable outside the table view, and the grid should look exactly as it does today.

Right now the delegate's file keeps several helpers in an anonymous namespace. `runsOn` decides whether a left-aligned, unwrapped, single-line text may run into empty neighbours. `paintSide` draws one border side inside the cell's edge: a solid line fills a band of the pen's width, a style 6 double line fills the band's two outer pixel lines, and any other style is stroked with the pen. `heavier` picks the weightier of two meeting lines. The fill (a background colour first for non-solid patterns, then the patterned brush) is inlined in `paint`. `paintText` builds the text rectangle itself from `kTextMargin` (3, a public constant on the delegate), a vertical inset of 1 and `indentPx` on the aligned side. The model builds `CellLook` in `look()`: it reads the value, formats numbers (hiding zeros unless the display says otherwise) and texts, lets a format's colour override the font's, and uses `horizontalFor` for general alignment. `CellLook` itself is declared in the model's header.

All of this is tied to `QTableView`, `SheetModel` or a private namespace, so a second renderer cannot reach it. The cure is to pull the view-independent parts into a render layer that needs only a painter, a `CellStyle` and a `CellLook`. The look is built from a cell value, a style and the zeros flag, so the model becomes a thin caller. The struct moves into its own header, which the model header includes in place of the style header.

Another option is to make the delegate's helpers public statics, or to drive the delegate from elsewhere. That still drags in `QTableView` and `visualRect`, which a page or image renderer does not have. The parts that really depend on the grid stay in the delegate: `runEnd`, `shownSource`, the run-on areas, and the per-cell border ownership. Ownership means a cell paints its right and bottom sides, and its left and top only in column 0 and row 0. The shared code gets only the pieces that are pure drawing.

In `paintText` I keep the single-line path local, because it uses the delegate's cached layout and the ### rule for numbers that do not fit. The wrapped or multi-line branch goes to the shared text painter, and I qualify that call with the namespace so it does not resolve to the member of the same name. Font and pen setup now happens after that branch, since the shared function has to set them itself. The text rectangle comes from a shared helper, so the margin and indent rules exist in one place. The margin leaves the delegate header under a render-layer name, and the three places in `paint` and `runEnd` that use it must switch over. `runsOn` also leaves this file, so `shownSource` probably needs it from the shared header, and I need to confirm that it still compiles and behaves the same there.

The edge cases are all about keeping pixels identical. The margin must stay 3. Double borders must keep drawing only the outer lines of the band. Dashed and other non-solid styles must still be stroked. Non-solid fills must still paint `fillBack` underneath. Right- and left-aligned indent must stay on the correct side. The zeros flag has to reach the look builder, or zero cells would start showing. A cell that is both selected and filled must still be whitened first and then filled.

Tests should pin down the look builder on its own: numbers right-aligned, booleans and errors centred, text left, explicit centre, centre-across and distributed all centred, zeros hidden when the display says so, and a format colour beating the font colour. For painting, rendering a cell into a `QImage` should give the same pixels for thin, thick and double borders, a patterned fill with a back colour, and indented or wrapped text. The delegate's output should also be compared for a run-on text row.